The search engine is built for one instruction set only, so it cannot use wider vector instructions on machines that have them. The hot search code should be compiled for several paths in one binary, with the root search picking the best path the machine supports. A caller should also be able to request a specific path, falling back to the base path when this build lacks it.

Today this file defines the SearchNode templates and publishes one global NodeByDepth array of function pointers, and the root indexes it directly. Inside a node, the gain arrays are passed to the child by plain assignment, and the compiler turns that into a string copy. To build the same node code for several instruction sets, each build of this file has to land in its own inline namespace, TARN_PATH_NAMESPACE, so the per-path symbols don't collide. The pointer type and the chain array type, NodeChain, stay outside that namespace, so the root can hold a pointer to any path's chain, chosen through NodeChainOf. NodeByDepth keeps its name inside each path namespace. The root still needs to resolve a requested or best path and record which one it used.

I replace the two gain-array assignments with CopyScores. It copies in blocks of the path's vector width, 32 bytes with AVX and 16 without. That way the copy actually benefits from the path instead of falling back to rep movsq. A test should check that forcing each available path gives the same search result as the base path. It should also check that asking for a path the build lacks falls back to Base.